The test sources don't match what clang-format produces. Running the formatter over them rewraps brace-initialised case tables and realigns trailing comments, so format checks fail and unrelated diffs appear. Bring the test files into line with the formatter so formatting is stable and checks pass.

In the Commands test, the cases array of command/window pairs is wrapped at four pairs per row, followed by a short tail row. The formatter packs it as five pairs on the first row and four on the second, with the columns aligned differently. The test's meaning does not depend on how it is wrapped. The same nine pairs stay, in the same order, and the loop that closes, minimises and then opens each window is untouched. So the simplest fix is to reflow the array the way clang-format would. Suppressing formatting here would add noise for no gain.

Other test files need the same treatment. Trailing comments in a clamp table and a Press call get realigned. A continuation line in a zord vector gets reindented. The hand-laid coordinate tables for the layout cases are worth keeping readable, so those get wrapped in clang-format off/on guards rather than reflowed. No test assertions change. The check that matters is that running the formatter again leaves the files unchanged.